When we are handed a foreign X11 window to draw in, its owner can destroy it at any moment, including while SDL is taking it over. Today an X error raised during that takeover is not caught, so it can go to the previous X error handler. The takeover should instead fail cleanly, with the message "the window was destroyed".

Right now XErrorTrap is built only from an SDL_Window. It reads the X display from SDL, installs TrapError and records whether an error says the window no longer exists. When no display is available, the trap is never installed, and the destructor and WindowGone use a null display_ to mean "not trapping". That leaves a gap for a foreign window. SDL_CreateWindowFrom is the call that issues the X requests, and until it returns there is no SDL_Window to build the trap from. So TakeForeignWindow adopts the window with no trap in place.

I'll add a constructor that takes the raw window id and installs the handler at once. A separate trapping_ flag replaces the null-display check. Watch then supplies the display once SDL has the window, and XSync runs only when a display is known. The destructor restores the previous handler whenever trapping_ is set. AdoptForeignWindow opens the trap, creates and follows the window, and checks WindowGone. If the window is gone, it destroys the SDL window and reports the failure. A test should destroy the foreign window during adoption and expect a clean refusal rather than an X error reaching the previous handler.